The rollback, recovery and confirm test suites each repeat the same fixture set-up and tear-down. That set-up installs the desktop app, resets the installed-version record, holds a job lock and clears faults afterwards. The copies drift apart, for example in whether the step hook is cleared. The suites should share one set-up so they behave the same.

The Rollback fixture derives straight from ::testing::Test. Its SetUp installs the desktop app into machine_.Dir() and asserts that LoadInstalledVersion with reset succeeds. Only then does it record the confirmed version 2.11.0 and place the "new" generation and the "old" backups. Its TearDown clears faults and replaces the service stop event. It also owns its own TestMachine and a CriticalSection lock_ of 1024. Recovery repeats the same install, load and fault-clearing steps. So I move that shared part into the common InstalledUpdateTest in the support helpers, whose TearDown also resets the hot-update step hook.

Rollback then derives from InstalledUpdateTest. SetUp calls the base SetUp first so the install is in place before recording 2.11.0 and placing files. TearDown calls the base TearDown before dropping the stop event. The machine_ and lock_ members go, since the base provides them under the same names, so the existing tests compile unchanged. The tests themselves should keep passing as they are. The new thing the suites now share is the step hook reset between tests.